Drawing the race changes it: a hurdler's jump countdown and its running animation only advance when it is drawn. Harry also loads a second set of the same five pictures. Drawing should only render the state. Every runner, Harry included, should share one set of pictures that is loaded once per drawer.

Right now Harry owns five static SharedImageSlot members built from the same PNGs as Hurdler's, and his draw override passes them through the Sprites struct into drawWith. So the first draw of Harry loads five more images. Hurdler::drawWith also mutates state. It counts jumpLeft down by step(), which is why a jump's last frame is still drawn lifted, and it flips frame every animationDelay + 1 steps. Since Hurdler is changing to a const draw and a separate animate() that keeps shownFrame and lifted, Harry's override can't survive. Neither can the Sprites indirection.

In this file I remove Harry's slots, their definitions, the Images.h include and the draw override. Harry then inherits Hurdler's draw and shares its statics. The test for shared images should now expect 5 loaded images after Harry draws, not 10. The stepping tests need to call animate() before each draw. The GamePlay caller probably also needs to call animate in its step; I still have to check that.